The allocation module ships its test-only fault-injection machinery in every build. The countdown and fired-flag globals, the check inside the central heap request, and the functions that arm the fault and expose the pool's internals are all present in production binaries, so every allocation pays for a test branch. I want that machinery compiled only into builds meant for testing, while test builds keep working exactly as before. The error logs here and across the library also pass bare numeric severity levels. They should use the named levels instead, so the severity is readable and consistent.

Right now every heap request in the library goes through `HeapAlloc`. Before it calls `std::malloc`, it checks `g_allocFaultCountdown`. If the countdown is nonzero, it decrements it, and when it hits zero it sets `g_allocFaultFired` and returns null. `VxTestFailNthAlloc` arms that countdown, and `VxTestAllocFaultFired` reports whether it fired. `VxTestMemoryPoolView` hands out the pool's base, cursor, size, free space and flag. None of this is guarded, so release builds carry two globals, a branch on the hottest path in the module, and three exported functions whose only users are tests. The pool view in particular exposes internals that no caller outside the tests has any business reading.

I'll wrap all of it in a compile-time guard, `VX_TEST_HOOKS`: the two globals, the countdown block inside `HeapAlloc`, and the three test functions at the bottom of the file. Without the macro, `HeapAlloc` reduces to a plain `std::malloc`. I considered keeping the hooks and making them cheaper, for example a runtime switch. That still ships the globals and the exported view, and it still leaves the branch on every allocation. A compile-time gate removes all of it cleanly. The test build only has to define one macro.

The fallout is outside this file. The header that declares `VxTestFailNthAlloc`, `VxTestAllocFaultFired`, `VxTestMemoryPoolView` and probably `VxMemPoolView` needs the same guard, so non-test code gets a compile error rather than a link error if it reaches for them. The test target's build configuration must define `VX_TEST_HOOKS`, or every fault-injection test stops compiling. I also need to check that nothing outside the tests calls these functions. The comment on `HeapAlloc` still holds for test builds, so I'll leave it.

Separately, the error paths here pass a literal 6 to `VX_LOG`. That covers `VxSafeAlloc` on a null result, `alignPtr` and `alignPtr64` on a null pointer, and `VxSafeAllocInMemBlock` when the pool cannot fit the region. I'll switch them to `VX_LOG_ERROR`. The same substitution runs through the other modules: the image clone and max-index helpers, the sequence sort helpers, the RANSAC estimators, and the Gaussian smoothing. The one literal 3 in the RANSAC `setLength < 3` path becomes `VX_LOG_DETAIL`. The named levels must keep the numeric values the call sites used before, so filtering and output don't shift. The message texts stay untouched.

For tests, the existing fault-injection cases must still pass with the macro defined. `VxTestFailNthAlloc(k)` should make exactly the k-th heap request return null and set the fired flag, and a zero countdown should never fire. The pool view should still match the pool after `VxSafeAllocInMemBlock` carves from it. I also want a build without the macro to confirm the library compiles and links. A negative size to `VxSafeAlloc` should still return null and log at the error level.